The position figures in the FindKey benchmark assume that RecNo is always exact. Beyond some size a table may estimate positions, as a grid's scroll position does. An estimate that is a row or two off then counts as a wrong result. The SetRecNo figure has the opposite gap: it never checks where the cursor actually ended up. Both should accept positions within 1 % of the rows, really check the landing row, and report the largest error seen. The TQuery memory figures are labelled MiB, but their target is in MB, so the two should use the same unit.

Today the RecNo probe in FindKeyFigures finds a row in the middle of LstStd, reads RecNo, and fails unless the value equals the key exactly. The SetRecNo probe sets RecNo to the key and then calls isService(key). That only checks the number I chose myself, not the row the cursor moved to, so a SetRecNo that lands somewhere else still passes. A table that estimates positions at large sizes fails the first probe for no good reason and could pass the second without ever being tested.

The services are numbered in the order of both indexes, so a service's Nummer is its true position. That gives me a ground truth for both probes. I allow an error of 1 % of the rows, and at least one row, using std::max(1, n / 100). One small helper compares a position with the true one, keeps the largest difference seen, and returns a fault message only when the difference is over the tolerance. For RecNo I compare the value read with the key. For SetRecNo I read Nummer from the landed row. I check first that it is between 1 and n, and only then pass it to isService, because isService probably should not be fed an out-of-range number. After that I check that the landed position is within tolerance of the key, and finally that RecNo after the set is within tolerance too.

An error being allowed should still be visible in the output, otherwise an estimating table looks just like an exact one. The numbers come from inside the probe, though, and Measure builds the method text itself. So I give Probe an optional note function that Measure calls after the run and appends to the method with "; ". I default it to empty with `= {}`. That lets the existing brace-initialised probes with three members stay as they are, and Measure only appends when a note is set. The position note reports the largest error and the tolerance, then resets the worst value. That way the warm and cold measures of the same probe each report their own worst error. I should still look at whether Measure calls Line when a check fails. If it returns early, the reset never runs and the worst value would carry over into the next measure.

A separate problem sits in QueryFigures. The memory deltas arrive in KiB and are divided by 1024 into MiB, yet the target reads "< 50 MB" and compares against 50. I convert to decimal megabytes (KiB times 1024 divided by 1e6), change the unit label to MB, and rename the Result fields to match so they do not claim MiB.

Nothing else in the file should need changes. The tolerance lives locally in FindKeyFigures and the new Probe member is optional. The only thing that might break is a Probe elsewhere that was initialised by position with a fourth value, and that seems unlikely.

For testing I want several cases pinned down. A table that reports exact positions should pass and show "largest position error 0 rows". An error at exactly the tolerance should pass, and one row past it should fail with the "more than 1 % off" message. A SetRecNo that lands outside 1..n should fail with "landed on service". With n below 100 the tolerance should be one row. On the query side, a 1024 KiB delta should print as about 1.05 MB.